The frequency output and the pulse output each build their settings separately, although they share most of them. Each repeats the same opening steps for every setting, and each builds its own lists for measuring mode, failsafe mode and output signal, so the two can drift apart in wording or stored values. I want these lists defined once, with fixed numeric values, so that both outputs offer the same choices. The frequency output should offer four failsafe modes, including a failsafe level. The pulse output should offer the other three, with the same values.

Today this header mostly holds bare texts. It has the measuring mode label and its three choices, the failsafe mode label with fallback, hold and actual value, and the output signal label. It also declares a function, output_signals(), that returns a frame::Enumeration defined somewhere else. So the numbers behind each choice are not fixed here. Every output that uses these texts must pair them with values itself, and the frequency and pulse outputs can disagree.

The need is one source of truth for the entries and their values. I'll turn the texts into frame::EnumEntry constants and arrays. The measuring modes become standard 0, symmetry 1 and pulsating flow 2. The four output signals keep 0 to 3, as the old comment already promised. Failsafe gets fallback value 0, failsafe level 1, hold value 2 and actual value 3. Generic words like standard, symmetry, hold value, actual value, off and on should come from frame/texts.h rather than being spelled out again here. That header needs a look to confirm it provides those names with the same translations the old local strings carried.

The failsafe list is the delicate part. I could give the pulse output its own numbering 0, 1, 2 for fallback, hold and actual, but then the same stored value would mean different things on the two outputs. Instead I'll define each entry once and build frequency_failsafe_modes and pulse_failsafe_modes from those shared constants. The pulse list simply skips value 1. Its values then have a gap, so whatever consumes an enumeration must look entries up by value and not by index. I need to check that the frame code does that. I also add off_on for the simulation switch, since both outputs have one.

The repeated opening steps of each setting are class 2, the label and LockRule. I'll fold them into a small inline helper, setting(), rather than a macro or a base-class hook. Its comment states the order: it runs after the validity step. Callers must keep validity first and then call it, and I'll check each one.

Other files must follow. The definition of output_signals() in its source file goes away, and every call site changes from a function call to the array. measuring_mode_label, failsafe_mode_label, measuring_mode_standard, measuring_mode_symmetry and the old Name-typed failsafe constants disappear from this header. Every user needs updating, either to frame/texts.h, to the new entries, or to a label it keeps locally. frame::EnumEntry must be constexpr-constructible from a value and a Name for these inline constexpr arrays to compile. Where the outputs pass an array where an Enumeration used to be, some adapter may be needed, and that is probably where most of the edits land.

For tests, I want to pin down the values and their order. The frequency failsafe list should hold 0, 1, 2, 3 in that order. The pulse list should hold 0, 2, 3 and never 1, with hold and actual carrying the same values on both outputs. Output signals should run 0 to 3, measuring modes 0 to 2, and off_on 0 and 1. A test on a variable passed through setting() should show class 2, the given label and LockRule. Translation checks should confirm that the texts now taken from frame/texts.h read the same in all four languages as before.